Empty streams inside a CHM are skipped at extraction today, so a page like html/empty.htm never reaches disk and is left out of the rebuilt project's file list. Every stream, empty or not, should be written like any other so the extracted project is complete.

The parser writes a stream only when it has bytes in it. An empty stream is reported to the caller but no file is created. In the busy test, the nested-call counter therefore sees seven streams reported but only six written. The same gap shows up elsewhere: the fixture test expects the empty page to be absent, the order test keeps an earlier stream instead of a later empty one at the same path, and the project's [FILES] list drops the page. The simplest fix is to treat a zero-length stream as an ordinary write rather than adding a special case for it. That way it also takes part in path collisions like any other stream, and a later empty stream wins its path.

For this test, the refused-call count rises to seven plus seven, and the comment should read "seven streams reported and written". The expected items, total and output tree come from the reference run, so they should need no edits here. Elsewhere, the assertions change as follows. The fixture test should require a regular, empty file for html/empty.htm. The export test should count 24 files and find html/empty.htm in the .hhp. The project-command test should include sub/b.htm both on disk and in [FILES]. The order test should expect x_y to be empty.